The tests that lower a running station's soft resource limit each carry their own copy of the same read-then-set prlimit logic. One copy covers the task count, the other covers address space. The wanted outcome is one shared helper in the common test support, so that future fixes land in a single place.

SetTaskLimit in LimitedStationTest runs a lambda as the station's user. The lambda reads the station's RLIMIT_NPROC with prlimit, caps the requested value at rlim_max, and writes the limit back. The memory-limit test has SetAddressSpaceLimit, which does exactly the same for RLIMIT_AS. I want to move this into the shared test utilities as SetSoftLimit(pid, resource, value) and declare it in the header, which then needs sys/resource.h and sys/types.h. Taking an int resource keeps the signature simple. Because glibc declares prlimit with the enum that the RLIMIT_* constants belong to, the helper casts to decltype(RLIMIT_AS) before calling it.

SetTaskLimit keeps the AsUser wrapper, since only a process of the station's own user may change its limits. Its body becomes a single call, and the "prlimit failed" assertion stays. The cap at rlim_max must stay exactly as before. That cap is what lets RLIM_INFINITY lift the soft limit back up to the hard one, which the memory test relies on when it releases its stations. The existing tests already exercise both resources, so I expect them to keep passing.